Several tests open a loopback stream socket and then connect it to a local port. Each one builds its own sockaddr_in and calls connect by hand, and that boilerplate is repeated in many places. I want the shared test fixture to open a socket already connected to a given loopback port, so the tests read more simply. I also want the test file to stop pulling in headers it no longer uses.

WireTest::Sock(type) creates a non-blocking socket, binds it to 127.0.0.1 on port 0 and registers it in fds_ so it is closed when the test ends. Its callers then build a second sockaddr_in pointing at kLo and some port and call connect themselves. This happens in the TCP client helper, in the two tests that fill an accept queue, and in the control listener test. I'll add an optional peer argument that defaults to 0. When it is non-zero, Sock reuses the same sa with sin_port set to htons(peer) and connects. Reusing sa works because the peer is also on kLo. Port 0 is never a real destination, so 0 makes a natural "don't connect" value.

Because the socket is non-blocking, connect normally returns EINPROGRESS. That is why I don't check its result, which matches how the callers already ignore it. The callers can now collapse to one-line calls, including the filler socket that fills a full accept queue. The TextBuf dump in the ARP test goes away, so the textbuf.h include here probably becomes unused and can be dropped. I should build to confirm nothing else in this file needs it.